Run results depend on the machine that computes and prints them. The simulation state and the run summary (end time, auto-pause time, end speed, end distance from the Sun, closest Jupiter approach) are held in the platform's `long double` and written with printf's `%.21Lg`. Both the width of `long double` and how printf formats it differ between compilers and CPUs, so sweep lines, summary lines and CSV samples can differ from machine to machine. The numbers and their text should come out the same everywhere. The sweep tests need to keep pinning the same expected lines under that guarantee.

Today `RunSummary` keeps `Time`, `AutoPauseTime`, `EndSpeed` and `EndSunDistance` as `long double`. `JupiterApproach` holds its distance and time the same way. The CSV writer formats them through `snprintf` with `%.21Lg` inside a `ScopedCLocale`. That ties both the arithmetic and the text to the host's `long double` and C library. The plan is to give these fields the same extended-precision type as the simulation state. Formatting then goes through a general formatter that writes 21 significant digits the way `%.21Lg` does in the C locale, but converts exactly on integers. The sweep tests build summaries directly, so they have to follow the new field types.

In the sweep tests, each `long double` literal assigned to a summary field or to `Closest` gets wrapped by a small test helper that turns a literal into the extended type. This matches the other test files that move to this type. The construction from a native literal is probably kept explicit on purpose, so native arithmetic does not slip back in unnoticed. For that reason I don't just rely on implicit conversion. The same applies to products. `31557600.0L * 2.5L` and `31557600.0L * 7` become products of two wrapped values, so the multiplication happens in the extended type, not natively. The bare integer `7` becomes `7.0L` inside the wrapper, because mixing with an `int` is probably not something the type supports. In the test that checks whether the probe ends up inside Jupiter, the case table's `distance` gets wrapped at the point where it fills `Closest`.

The edge cases are the empty fields and the unchanged text. A default `RunSummary` has `AutoPauseStep` at -1, and `Closest` is reset to an empty approach. The line must still show four empty fields, which depends on the new finiteness check treating the default distance as not finite, just as `std::isfinite` did. Values like 42643.5, 1.5e11, 2.25e9 and 78894000 should print exactly as before: "42643.5", "150000000000", "2250000000", "78894000", "2.5", "64". One value is 61927781.9, which is not exactly representable. Whether that case still falls inside Jupiter depends only on comparing it with the radius, not on how it prints.

The tests should pin the exact `SweepLine` strings that already stand, unchanged, including the quoted speed text and the final inside flag. They should also pin that `SweepFields` splits those lines the same way. Keeping the expected text byte for byte is the proof that moving off `long double` and printf changes nothing visible. Other users of these fields, such as plotting and merging, still need a look for native arithmetic that no longer compiles.